Trailing comments in this file put two spaces before the `//`, while the formatting applied elsewhere in the codebase uses one. Bring the file in line with that style so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

In `MissedModifierReleases`, two lines have trailing comments that follow the statement after two spaces: the `check_.start(0)` call in `pressed` and the `state` initialisation from `atPress_` in `check`. The other files being reformatted in the same pass show the target style. That style has a single space before trailing comments, as in `RecorderField::mousePressEvent`, and it also re-wraps long lines and aligns array columns. The mismatch is purely cosmetic, but it means a formatter run would rewrite these lines and make them show up as unrelated churn later.

I only change the spacing before `//`. The statements and the comment text stay exactly as they are, so behaviour is identical: the zero-delay timer start and the seed of `state` from `atPress_` are untouched. I don't hand-edit anything beyond what the formatter would do. No new test is needed. The useful check is that the formatter reports this file clean afterwards and that the existing build still passes.